When the program runs in English, some texts still read badly. The same database view is called by different names in different menus. Some dialogs have stray blanks around their titles, or wrong capitals, as in " COM Port settings". The Display Preference check box says "Autoscroll OFF " when what it really does is keep the panels above other windows. And on a desktop with a large font, small dialogs cut off their own title bar text. English users should see one consistent name for each view, clean and accurate captions, and titles that show whole.

Today the English checks in this test look only at widget texts: is each text English, and is any of it cut off. They never compare the menus against each other, and they never look at a window's title. The dialogs themselves pass fixed strings: DisplayPreferenceDialog hands " Display Preference" and "Autoscroll OFF " straight to SingleCheckBoxDialog, and ComPortDialog hands over " COM Port settings". No translation can touch those strings, so the leading blanks and the misleading check box caption reach English users as they are. The database menus are built per view, and nothing holds a view's name steady from one view's menu to the next, so the names can probably drift apart.

Those two dialogs need their captions to go through QCoreApplication::translate, with a context for each dialog. The English file then needs entries for them: "Display Preference", "Always on top", "COM Port Settings", and "&Display Preference…" for the MainWindow item "Display Preference(&T)". The Japanese texts stay as they are. kJapaneseOriginals still lists the windows whose untranslated texts are partly Japanese, and I am only rewording its comments to call those texts the classic ones. I also need a helper that estimates how wide a window must be for its title to show whole. It measures the trimmed title in the application font, bold, and adds room for the icon, the title bar buttons and the margins. problemsOf then reports a clipped title for any root that is a window, so the existing two-language test catches this too.

For the view names, I collect names from every menu rather than checking one menu against a hand-written list, so a menu I forget cannot hide a mismatch. I loop over every view up to dblines::kListViewCount and build each menu with dbmenus::buildMenu. I walk its command actions and collect their texts in a map from command id to a set of strings, keeping only ids from 32783 to 32873. Each of the five view-switch commands should then have exactly one text in its set. For the five commands I know are view switches (32783, 32784, 32785, 32854, 32869), the name must also be a plural or end in "Backup". That catches a singular name slipping into one menu. I assert the set size before reading its first element, so an empty set fails cleanly instead of dereferencing nothing.

The captions are checked directly. The DisplayPreferenceDialog title must be "Display Preference", its check box "Always on top", the ComPortDialog title "COM Port Settings", and the main window item "&Display Preference…". Comparing exact strings also proves that the stray blanks are gone. The test installs English on QCoreApplication and removes it at the end, so later tests still see the classic texts. An ASSERT that fails leaves English installed, though, which I should keep in mind.

The title test sets the application font to 24 pixels, standing in for a high-density screen or large print. It then builds only the small dialogs by name from windows(): CW pitch, default band width, AF gain range, display preference, power control, options, sub-step size, delete data and overwrite. Each dialog's width must be at least what the helper says its title bar needs. I save the font first and restore it at the end so no other test inherits it. The dialogs probably need to size themselves from the desktop font to pass this test.

The estimate is deliberately rough. Five line heights for the chrome is generous, but a rough margin is enough to catch a title that really is clipped. Trimming the title keeps the leading blanks in the classic titles from counting against the width.